The toolkit has two ways to turn a family name and a size into a Qt font, and they disagree. The graph's text format treats a negative size as a character cell in points, so -10 gives 13 pixels. The general UI conversion treats it as raw pixels, so -10 gives 10. There are also two ANSI-to-QString conversions. Graphs and the rest of the UI should size and convert text the same way, with the points-at-96-dpi meaning for negative sizes.

Today TkxTextFormat has a static MakeFont that sets a SansSerif style hint and, for a negative size, sets the pixel size to the rounded value of -size * 96 / 72, clamped to at least 1. A positive size becomes a point size. TkxTextFormat also has a static ToQString that wraps AnsiToUtf8. Separately, TkxQFont in the Qt conversion unit sets pixelSize(-size) directly and only gives a style hint to Courier faces. TkxQString duplicates ToQString. Because of this, the same "Arial", -10 renders at different heights depending on which path built it. I'd rather keep one definition, and it should live in the general conversion unit, since the graph classes depend on UI helpers and not the reverse. The graph's cell-points meaning matches the toolkit's documented sizes, so that is the one to keep.

So I move the 96/72 rounding, the clamp and the SansSerif fallback for non-Courier faces into TkxQFont. Then I drop MakeFont and ToQString from TkxTextFormat, and QText moves out of line to call TkxQString. Every caller needs updating: the legend, scale, diagram, marker, the scope demo and the text format tests, each of which gains the include. The conversion test's expectations change from 10 to 13 and from 12 to 16. It should also check that -1 clamps to 1 pixel. The existing checks stay: 8 points stays a point size, and Courier New still gives a fixed-pitch font. Anything else that depends on the old pixel meaning of TkxQFont probably needs a look.